When a playing patch is reloaded, each module's big delay lines and rings get built in fresh memory from the system while the old graph still holds its own. The load should reuse the large state blocks that the outgoing graphs already own. That cuts page-faulting and memory churn on reload.

This class holds its strike waves and scratch in plain std::vector members. Those are left_ and right_ as doubles, and force_, output_ and knock_ as floats. They are sized when the module is prepared, so every patch compile allocates them anew. In Engine::loadPatch the graphs the audio thread gives back are freed separately, so a reload of a playing patch probably ends up touching fresh pages for storage the engine already had. My plan is for the loader to hold a BlockRecycler across the compile and for the module-side buffers to draw from it.

So I switch these five members to dsp::RecycledVector and include RecycledBlocks.h. The other delay-line holders get the same treatment: the comb and ring lines, the grain history, the reverb stages. Some of them expose their buffers through accessors, and those return types follow. Reverb2Fx's sizing and clearing lambdas also need to take the new type. I am assuming RecycledVector keeps the assign, fill and indexing surface the code already uses. That still needs checking, and I want it to stay a drop-in rather than rewrite each prepare. Memory the compile does not take should be freed when the load returns, and the budget accounting must never undercount. A test should reload a playing patch and check that the buffers come back zeroed and the output matches a fresh load.